Every window-backed row in the setting tree (combo box, edit box, check box, colour swatch) has its own copy of the same editor plumbing: tracking focus, showing the window on activation, moving it over the value cell, hiding it on commit or deselect, and destroying it. The copies differ in small ways, for example a focus counter in one row and a flag in another. The combo row should share one common implementation with the others and keep only what is really its own, with no change in how it behaves.

Today the combo row counts focus in m_nFocus through its own OnSetFocus/OnKillFocus. PlaceOverCell reads the window rect, converts it to parent coordinates, and moves the window only when the top-left or width differ from m_rcAttribute. OnActivate shows the window, sizes it to the cell height plus m_nDropDownHeight, and focuses it. OnMove places the window and hides it when unfocused, OnRefresh only places it, OnCommit and OnDeSelect hide it, and the destructor destroys the window directly. The edit, check box and colour rows repeat nearly all of this. I plan to move it into one base templated on the window class and have the combo row supply just two hooks. PlaceForEditing does the move that reserves the dropped list's room. IsOverCell compares left, top and width only, because a combo window stays one field high whatever height it is given.

The destructor should call DestroyEditorWindow. That way the window's final kill-focus arrives while the object is still a list row and reaches the row's handlers. The message map still routes WM_SETFOCUS and WM_KILLFOCUS, so those handlers need to resolve to the inherited ones, and I need to check that. OnDrawAttribute will switch to m_bEditorFocused and the shared value-text colour and font setup. Tests should pin down the activation size (cell height plus drop-down height), that a pure height difference never causes a move, that the window hides on move when unfocused, and that destroying a focused combo is clean.